When a test run that uses the PulseAudio test server crashes or is killed, the pulseaudio daemon it started keeps running. Each aborted run can leave another stray server behind, holding its socket and null sinks and possibly confusing later runs or the developer's own audio setup. The server should end whenever the test program ends, whether it exits cleanly or crashes. Starting the server should still report a server that exits early along with its log, and a normal stop should still shut it down within its time bound.

Today `PulseServer::start` forks once. The child opens the log, redirects stdout and stderr to it and stdin to /dev/null, builds argv and execs pulseaudio. The parent keeps that pid in `pid_` and polls for the socket until a deadline, using `waitpid` with WNOHANG to notice an early exit. `reap` sends a signal, waits up to the bound, and falls back to SIGKILL. All of this relies on the test program living long enough to call `stop`. If it is killed or crashes, nothing ever signals the daemon, so the server outlives it.

The obvious fix is a parent-death signal on the server, but pulseaudio changes its user, and that clears such a signal. So the server cannot be tied to us directly. Instead I'll put a small guardian process between us and the server. The guardian forks and execs the server, then waits for one of two things: the server ending, or our end of a pipe closing. The kernel closes that pipe end on any exit, including a crash. When the pipe closes, the guardian SIGKILLs the server, reaps it, and exits. The guardian loop checks `waitpid(server, WNOHANG)` and then `poll`s the read end with a 50 ms timeout. Nothing is ever written to the pipe, so a ready poll can only mean the write end has gone away.

The program probably runs threads, since gtest can, so after fork I will make only async-signal-safe calls. That means building argv and opening the log and /dev/null before forking. It also means dropping the `fprintf` from the exec-failure path; `_exit(127)` stays. Every descriptor is opened with O_CLOEXEC so none reaches pulseaudio. This matters most for the write end of the lifeline: an inherited copy would keep the pipe open and defeat the guardian, and that includes any other child this program forks. For the same reason the guardian closes its own copy of the write end before it forks the server.

The server is now a grandchild, so the parent needs its pid from somewhere else. A second pipe carries it back from the guardian. If the guardian cannot fork the server, it exits with 126 without writing, the read comes up short, and start cleans up and reports the failure. Early exit during the socket wait is now seen as the guardian ending, because the guardian exits as soon as the server does. That path then clears `guardian_`, calls `reap` to close the lifeline and reset state, and returns the log as before.

`reap` changes to match. It signals `pid_` if set, then waits on `guardian_` up to the bound. If the guardian has not ended by then, it SIGKILLs both processes and waits for the guardian. It always closes whatever lifeline descriptors remain and resets `pid_` and `guardian_`. The header gains `guardian_` and `lifeline_`, initialised to -1. `stop` and the destructor probably go through `reap`, but that still needs a look.

A test should pin down the guarantee itself. It can fork a child that starts a server and reports the server pid, SIGKILL that child, and check within a short bound that the server process is gone. Existing behaviour needs coverage too: a failing module should still make start return false with the log text, and a normal `stop` should leave no pulseaudio or guardian process behind.